The shared-mode WASAPI stream always asks for the same fixed buffer duration. When I am chasing glitches or latency on a particular machine, I want to try other buffer sizes without rebuilding, ideally by setting an environment variable, so I can compare behaviour quickly.

At the moment `open_stream` passes `buffer_duration` straight to `IAudioClient::Initialize` in shared mode, with event callback, auto-convert PCM and default-quality SRC flags. That means the requested buffer length is fixed at build time, so experimenting with latency means recompiling. I want a runtime override. The least intrusive way is to read `RA_BUFFER_MS` at the call site and, when it is set, convert milliseconds to `REFERENCE_TIME` units by multiplying by 10000, because the duration is given in 100-nanosecond units. When it is unset, `buffer_duration` stays as it is. Plumbing a new field through `Playback` would be cleaner, but this is a debugging knob and should stay local.

There are edge cases. `atoi` returns 0 for junk, and zero or negative values go straight to `Initialize`. The driver then either picks its own minimum or fails. If it fails, the existing `trace_failure("Initialize", hr)` path reports it. `GetBufferSize` still reports the actual frame count, and code downstream probably relies on that number rather than on the request. That is worth confirming. A test should check that the unset case behaves the same as today. It should also check that a set value changes the reported `buffer_frames`.